Two tests in the config-files test suite each open with the same six lines. They make a temporary directory, write a simulator state file holding the starting module configuration, start the simulator, start the tool against it, and check that it connected. A small helper exists only to convert the configuration for the state file. The duplication makes the tests harder to read and invites drift when the setup changes. I want that setup expressed once and reused, so that each test reads from "connected to a module at start" straight into its own steps, with no change in what the tests check.

Right now `openedFileMarksWhatDiffersAndIsWrittenWhole` and `backupsBeforeWriteAndResetRestoreWithMarks` each build a `QTemporaryDir`, write `state.json` through `SimProcess::writeStateFile` using `simState(moduleAtStart())`, construct `SimProcess sim({}, state)` and `ToolSession tool(sim.path())`, and then `QVERIFY(tool.connectToModule())`. `simState` is a two-line wrapper around `configToJson(config, "00")` and adds nothing. The setup is pure boilerplate repeated word for word.

A free function can't simply return these objects. The temporary dir, the simulator process and the tool session are owned resources, probably not copyable, and their order matters: the dir must outlive the sim, and the sim must outlive the tool. Member order in a struct gives exactly this. Members are constructed in declaration order and destroyed in reverse, so the tool goes first, then the sim, then the dir. I'll write it as a struct, `ConnectedTool`, with default member initialisers. The dir comes first, then the state path, then a `written` flag from `writeStateFile`, then the sim, then the tool. Last is `connected = written && tool.connectToModule()`. The short-circuit skips connecting if the state file failed to write. Once the struct takes over that conversion, `simState` has no remaining callers here, so I'll drop it.

I can't call `QVERIFY` inside a constructor because it returns from the enclosing function. So the struct records the outcome in `connected`, and each test does `QVERIFY(module.connected)`. One edge case changes behaviour. Previously, a failed write stopped the test before the sim started. Now the sim is still constructed against a possibly missing file, and only the connect is skipped. That seems acceptable, since the test still fails before doing anything. The message is less specific, though, because it no longer says whether the write or the connect failed.

To keep the test bodies unchanged, I'll bind `ToolSession &tool = module.tool` and `const QTemporaryDir &dir = module.dir`. The one remaining use of `sim` becomes `module.sim.state()`. Nothing new needs testing. Both tests should pass exactly as before, which shows that the shared setup is equivalent.